Before a full restore from a backup, the confirmation question never says that the program will shut itself down afterwards. The clerk only finds out after agreeing. The question should warn up front that the program stops once the restore finishes, so the clerk can decide knowing that.

Today `TMentesZipForm::TeljesVisszatoltes` asks one bare question through `common::Dlg().Confirm`: "Biztos benne, hogy a mentésen lévő állapotot szeretné visszaállítani?" If the answer is yes, it goes on to `MentesVisszatoltes` in the `Teljes` mode. The shutdown notice, `ProgramLeallUzenet`, only appears after the unpacking message. A full restore ends the program whatever the outcome, so the clerk should hear this before choosing, not after. I keep the existing question, the Question icon, the default and the `UzenetkezeloCim` caption. I add a second line, joined with "\r" in the same way `ProgramLeallUzenet` already splits its lines.

The new sentence goes next to the other message constants in the data header, not inline in the form, so tests and any other caller can refer to it. Since both parts are `const char*`, I have to build a `std::string` to concatenate them. The company-only restore (`CegVisszatoltes`) does not end the program, so its question stays as it is. The full-restore test should pin the exact two-line confirmation text. It should also check that the later unpacking and shutdown messages and the shutdown sequence stay unchanged.